During a scrolling run, the prompter's repaints do not keep a steady pace. A paced step can ask for a repaint that goes out at once, while a repaint put off by an earlier short step is still waiting. When it fires, the same frame gets painted a second time. Put-off repaints also tend to land up to a millisecond late every frame, and one late paint pushes all the later ones back. The wanted result is one paint per display frame during a run, at a steady cadence, with no frame painted twice.

Right now KatmanYenile, during a run, compares the counter with FSonYenilemeTik. If at least FYenilemeAralikTik has passed, it stamps the time and calls FKatman->update() straight away. Otherwise it starts FYenileZamanlayici for the rounded-up remainder, unless the timer is already running. The timer's timeout stamps the time and updates too. Nothing stops that timer when a later step paints directly, so the put-off repaint fires after a fresh paint and repeats the frame. Two more things cost accuracy. Each paint is measured from the last actual paint time, so lateness adds up. The remainder is rounded up, and since Qt timers never fire early, every put-off paint comes up to a millisecond late.

My plan is to track the next paint's moment, FSonrakiYenilemeTik, instead of the last paint's time. Both the direct path and the timer's timeout should go through one routine, KatmanYenilemeVer. That routine stops the timer, which covers the double paint. It moves the next moment forward by one interval from the scheduled moment, not from now, so one late paint does not shift later ones. If the next moment is already behind now, as after a pause longer than a frame, the cadence restarts from now plus one interval. I'll round the timer delay down, so the paint lands within about half a millisecond of its moment. I could have kept the last-paint stamp and only stopped the timer, but then the drift would stay.

A step can call KatmanYenile more than once before the paint happens. So I'll add FBoyamaBekliyor: it is set when a paint is asked for, and the paint event clears it at the start, before it reads the position. While it is set, further calls just return, because the pending paint will show whatever state it finds. The non-run branch, which updates directly and returns, stays as it is. The header needs the new method, the new member, and the renamed field.

The test should use the paint recording in a run. The first step comes 100 ms after start and should paint. The next step comes after 1 ms and gets put off. A third step, 100 ms later, paints at once. Then the test waits past when the put-off timer would have fired, using a later single-shot timer to order things. It should assert that the last position was painted exactly once, and the put-off position at most once.